The CSV recording of monitoring data currently has columns for mode, failure and the error code, but not for the individual status flags. I want each recorded row to also carry the forty on/off flags: outputs, inputs, sounds, errors and state. They should come right after the error code, as one 0/1 column per bit with readable headers. That way a recording can be analysed flag by flag without decoding raw status bytes by hand.

Today the CSV writer puts out a header with columns such as "Режим" and "Код ошибки", and the end-to-end test only checks mode, the failed marker and timestamp ordering against the decoded statuses it collected. There is no per-bit data, so anyone reading a recording has to recombine bytes to see which output or input was active. I want the writer to place forty flag columns right after "Код ошибки", grouped as outputs, inputs, sounds, errors, state. Each group is eight bits of one status byte, found through statusByteOfList for the matching list. In the test that means lists 6, 5, 7, 8 and 4. Bit 0 is the least significant and comes first. The header text should come from the existing list names, so the first flag column starts with "Выходы: Выход 1".

Placing the flags by position relative to the error code keeps the test from having to know every header string. I only pin the first header and then check every cell as (byte >> bit) & 1, written as "0" or "1". In the test I need to assert that the error-code column exists (index + 1 > 0) before indexing, so a missing header fails cleanly and does not read out of range. The writer side also needs matching changes, and these probably include appending the forty values per row in the same order. Existing column lookups by name stay valid, since they use indexOf.